On large card tables, the list still has a slow step after the scan. The run hands its rows over as TAB-joined lines, and the list job then splits every kept row into its ten cells before sorting, one row at a time. The helper threads that test the cards are already building those rows, so they could do the splitting as well. A GPS radius search also works out the full distance for every point of every card, even points plainly too far north or south. I want both steps faster, with the list's contents exactly as they are now.

Today FaireListe returns TabRemplListe, where each row is a line: name, type, rank, establishment name, postcode, town, country, revenue of years N and N-1, the SQL-form modification date and the card number, all joined by TAB. The list job splits these lines into cells and sorts them by the list's order. The benchmark's prepareRows does the same thing through CardListModel::PrepareRows. On big tables, decideAhead already tests cards on helper threads and makes the rows of the kept cards. The exception is a card whose date is missing: the run repairs that date first and then builds the row itself. So the split is a serial pass over text that parallel threads produced only moments before.

I will add a context option that asks for rows already split into ten-cell arrays, returned in a separate list in the same order. In that case TabRemplListe stays empty, so the same rows are not held twice. The helpers split the row right where they make it. The per-chunk lists of rows made ahead keep either the line or the cells, depending on the option. The run's own path needs the same split: small tables have no helpers at all (scanHelpers returns 0 below 4096 cards or on machines with two cores or fewer), and repaired-date cards are built on the worker. I will put the split in one function that both paths call, so it behaves the same everywhere. An empty cell must stay a null text, because the model may tell null apart from empty. Anything past the tenth TAB is dropped. I could instead parallelise the split inside the list job, but that would spawn threads a second time for work the scan threads can do at no extra cost.

For the GPS radius, gpsOk calls GpsDistanceFrom on every point. A point whose latitude differs from the centre's by more than some reach cannot be inside the radius, whatever its longitude. I will compute that reach once in compile, from the limit, and test the latitude difference before doing the trigonometry. The key point is that the reach must be conservative. If it is too large, the check just costs the full distance calculation more often. If it is too small, points inside the radius drop out of the results, which is a wrong answer.

The tests need to pin these down. First, the cell rows must equal the lines split at their TABs. I will check this on a 5-card table and a 9000-card table, so both the helper path and the plain path run. I will use several criteria: everything, a text search, a text search in every box, and a GPS radius. The table includes one card with a missing date, and a fake clock makes the repaired date identical in both runs. The test also asserts that TabRemplListe is empty when cells are requested, and that the line run produced rows, so the comparison is not vacuous.

The split function gets its own table-driven test: ten cells, empty cells, fewer cells, an extra cell past the tenth, and an empty line. For every one of the ten positions, it checks both the value and whether the cell is null.

For the reach, I will step one unit past it on each side, from several latitudes including near the poles. I skip targets beyond ±9000000. The radii run from 0 up to large ones. The longitudes include the same one as the centre and ones across the antimeridian. Each check asserts that GpsDistance exceeds the radius, which is exactly the guarantee that lets gpsOk skip those points. The benchmark moves to the cell rows and now only sorts them, so its breakdown labels need rewording to match.